When the live control panel's auto-preset tour page is opened and then left before the panel is connected to a DVR, it should not write any tour settings. Only settings that already existed should remain, so the stored configuration is not polluted with entries for a channel that was never loaded.

In the widget constructor, the tour page can be shown before any channel's tour has been read. When the user leaves that page, the widget probably compares what is displayed against m_stored and writes back whatever differs. Because nothing was loaded, the default display counts as a change and gets saved. I want the constructor to mark the initial display as the loaded state, by calling m_stored.setLoaded(shownTour()). Then leaving the page without edits finds no difference. I prefer this to special-casing "no DVR yet" in the save path, because it keeps the single rule of storing only changes. I still need to confirm that setLoaded accepts shownTour()'s result.

In tourSettings, before connectDvr(false), the test clicks DVRControl1 and then DVRControl0, and checks the QSettings childGroups. When the stored rows are empty, the list should be empty. Otherwise it should contain only "channel3", the group the test wrote itself. That check shows the visit wrote nothing.